Whenever the skill list changes, the whole list is rebuilt as a reset. That happens when a scan adds a skill, when a skill goes away, and when a search narrows the list. A reset makes the view lose its selection and scroll position and lay every row out again, which is jarring in a large library during a scan. The wanted outcome is this: when skills only come or go and the others keep their order, the list reports just those rows, the current selection stays, and the view does not jump. A full reset should still happen when rows reorder.

Today SkillListModel::refresh emits dataChanged when the filtered list has not changed. In every other case it calls beginResetModel, refills m_skills from the filtered list and calls endResetModel. So one skill inserted by a scan resets the whole list, as does any search keystroke that changes the filtered list. I want to compare the current rows with the wanted ones first. If the skills present in both lists appear in the same relative order, the difference is only removals and insertions, and I can emit those. If a kept row moved, for example after a rename that changes sorting, I return false and fall back to the reset. Many scattered runs can cost a view more than a single reset, so I count runs of removed rows and runs of inserted rows and give up past a small limit (mostRuns, 8). Removals go from the end so that earlier indices stay valid. Insertions then go from the start, and each run is emitted as one contiguous range.

The view has to follow this. SkillListView already handles rowsRemoved; it also needs rowsInserted. Row moves shift QListView's current row, and that is not a choice the user made. So I set m_syncing when rows are about to be inserted or removed, connected before setModel so that this runs ahead of the view's own handlers, and I clear it when the rows-replaced handler runs.

The test has to use a fresh ModelContainer in a temporary directory so the shared library the table tests read stays untouched. Under QAbstractItemModelTester I run a seeded random sequence of inserts, removals and search changes. After each refresh the rows must equal filterSkills over the library with the current search. A modelReset spy then confirms that most steps went through row signals, so resets stay under a bound. That bound is loose, because search changes can still legitimately reset.